In the list window, a cell whose text contains line breaks shows only part of its text, because every row has the height of a single line. Such a row should grow tall enough to show all of its lines. It should keep that height when the user switches the filter, for example to "Con errori" and back to all rows. Numbers should also appear the way an Italian reads them, with a decimal comma ("12,5", "0,1"), including in the text given to accessibility tools. Multi-line notes are common in real sheets, and hiding their second line is confusing.

Today the table model holds the rows in compact form and keeps the filter as a list of shown held rows. The view, probably, leaves every row at the default section height, so a cell reading "Prima riga\nseconda riga" is clipped to its first line. The numeric column also needs a check: the test expects "12,5" for display and "0,1" for the accessible text. That means both the display role and AccessibleTextRole have to format with the Italian locale rather than with the C-style point.

My plan is for the model to know, for each held row, how many lines its tallest cell has. I cap that count at a small maximum, kLineeMassime set to 4, so one pathological cell cannot turn a row into a wall. I keep only the exceptional rows, as pairs of held row and line count, in a sorted vector. Most rows have one line, so a sparse list is cheaper than a byte per row, and a lookup for Linee stays simple.

I could instead switch the view to resizeRowsToContents. I reject that because it measures every row and would be far too slow on large files loaded in chunks. A helper, PerRigheAlte, walks the tall rows from a given held row onwards and reports their positions in the current filtered order. The window then calls AltezzeRighe after each batch of rows arrives and again after each filter change, so heights follow the shown positions. The height to set is the default one-line row height plus lineSpacing for each extra line. A row of two lines is therefore exactly one extra lineSpacing taller, which is what the test compares against.

The edge cases are the filter ones. Under "Con errori" the tall row may become shown row 0 while a different row loses its height. Going back to "Tutte" must restore the height for its original position. Any rows reset to a single line must not keep stale heights; a model reset should probably clear them. The delegate also has to paint wrapped or multi-line text and not elide it to one line.

The test opens a sample xlsx and checks the comma formatting for display and accessible roles. It then writes a semicolon CSV with a quoted two-line note and two fiscal codes, one of them invalid so that the error filter shows just the tall row. It checks the height under both filters. It also grabs the viewport and looks for dark pixels in both the upper and lower halves of the cell, which proves the second line is actually drawn.